The editor needs a "run at logon" (ログオン時に実行) command. It should register the current, saved schedule so that TLRun.exe runs it when the user logs on. If a different schedule is already registered, the user should be asked before it is replaced. Running the command again on the same schedule should remove its own entry. The remover should also clear that entry when it points at a TLRun.exe.

Today the registry host can only read a named value under HKEY_CURRENT_USER. It cannot write or delete one, so none of this can be done or tested.

The in-memory registry in this file stands in for the host during tests. Its only named-value support is ReadUserValue. That function looks up userValues by a key of the form "path [name]", takes no root, and records a "read HKCU\..." line in calls. The host interface is changing to readValue, setValue and deleteValue, each taking a RegKey root, with a new kCurrentUserRoot token that the Windows host maps to HKEY_CURRENT_USER. The fake therefore has to supply all three functions.

I'm keeping named values in a separate map, values, keyed by "path@name". I'm not putting them into the Node tree. The tests care about the value's content and about injected failures, not about key structure. Keeping them out of the tree also stops them from disturbing the recorded call lines that the existing association tests compare exactly. For the same reason these calls record nothing, and the header comment drops the old "read HKCU" line. The root argument is ignored, because only one root holds named values.

On the edge cases, the fake follows the rules written in the header. A missing value reads and deletes as kErrorFileNotFound. A buffer that is too small gives kErrorMoreData through CopyText. setValue stores at most byteCount bytes of the text, using strnlen. The kSet and kDelete rules, checked through shouldFail against the same "path@name" key, return kErrorAccessDenied. That lets the tests drive the refused-write ('W') and refused-deletion ('D') messages. host() wires the three new functions in place of readUserValue. Any other caller of userValues or readUserValue still needs to be checked and moved over.